List rows show a capture's headline, but getting it today means trimming the whole text and then cutting out its first line. For very long captures that does work the row never uses. Rows need a headline capped at a given length, read from only the start of the text.

Today headline() calls trimmed() on the whole text and takes everything up to the first newline. The cost grows with the full text even though a row only lays out a few characters. I want an overload that takes a limit. It skips leading white space using the same QChar::isSpace() test that trimmed() uses. It then looks for a newline only within a window of at most limit characters from that start, and returns text.mid() of that span. That way the work stays near the start of the text. Wrapping headline().left(limit) would not help, because it still trims everything.

The tricky part is trailing white space. Trimming the whole text strips it only from the last line. So I strip it only when the span runs to the end of the text, or when everything after the newline is white space. In that second check the scan stops at the first non-space character. I also keep the declaration comment saying the result holds at most limit characters.

A test should cover several cases: a short first line, a newline just past the window, and a window that cuts into a line. It should also cover a text made only of white space, a line followed by nothing but blanks, and leading blanks. When the first line fits within the limit, the result should equal headline(), and it should never be longer than the limit.